Outputs today follow a symbolic link under their name and overwrite whatever it points at. That can be an input, or another user's file in a shared folder. Only a file the user opened and saves again should be written through a link. A name that holds a FIFO or a device is written in place, and a FIFO can hang the run until something reads it. A failed writer gives no reason. A batch of thousands of small outputs waits for the disk once per file. A killed run leaves hidden temporary files behind. All of this should be fixed.

Right now the WholeOrNothing constructor always resolves the path through FinalTarget, so an output named like a link replaces the link's target. If the name holds something that is neither a regular file nor a folder, it quietly switches to InPlace and opens it with O_TRUNC. InPlace itself opens without O_NOFOLLOW and without O_NONBLOCK. Every failure only sets ok_ to false, so callers can tell the user that something failed but not why. finish() runs fdatasync on each file, and CloseTogether calls finish() on every writer. Temporary names are ".corvidane-" plus the pid and a counter, and nothing ever removes the ones a killed process left behind.

For links I am splitting the behaviour in two. Plain WholeOrNothing no longer resolves the link: the temporary file is renamed over the name itself, so the link is replaced and its target is left alone. A new WholeOrNothingThroughLink keeps today's resolve-and-replace behaviour for files the user deliberately saves again. Both modes, and InPlace too, refuse a name whose lstat shows anything other than a regular file or a link. The refusal sets error_ to NotRegularOutputReason and opens nothing. I considered keeping the device fallback, but a FIFO blocks in open() waiting for a reader, so refusing is the only way the run cannot hang. InPlace gets O_NOFOLLOW and O_NONBLOCK. An fstat after the open catches anything that appeared after the check; if it is not a regular file I close it, record the refusal and give up. Otherwise fcntl clears the non-blocking flag again. A small RefusesOutputPath helper lets callers check a name ahead of time.

For error reasons, every place that used to clear ok_ now goes through fail(step). fail records the step and strerror(errno) only when nothing was recorded yet, so the first cause wins and a later close error does not hide an earlier "No space left on device".

For batches, I am pulling the write-out part of finish() into WriteOut(). It flushes the buffer, carries over mode and owner, frees the buffer, and starts writeback with SYNC_FILE_RANGE_WRITE. It is guarded by writtenOut_ so it runs only once. SyncTogether then does the following for each file:
- It waits with sync_file_range so that the file's own write errors fail only that writer.
- On ext4, XFS, Btrfs, F2FS or tmpfs, it groups files by st_dev and issues one syncfs per device.
- Anywhere else it falls back to fdatasync per file.

syncfs reports writeback errors seen since the descriptor was opened. So each group syncs through the descriptor opened earliest, which is what the new opened_ counter tracks. If a syncfs fails, only that device's group fails. CloseTogether must treat an already synced writer as done through synced_ rather than calling finish() again, and Sync no longer needs its own buffer swap.

For leftovers, the temporary name now comes from LeftoverPrefix. CreateFileBeside first calls RemoveDeadLeftoversOnce on the folder, so files left by dead processes are cleared before this run adds its own. Both functions live in the Leftovers files, which still need a look. The prefix probably carries the pid, so that a dead owner can be recognised without touching a live run's files.

Callers need checking. Anything that saved a user's own file through a link must switch to WholeOrNothingThroughLink. Anything that wrote to /dev/null will now be refused. The window benchmark gains copy floors so the batched sync can be measured against per-file syncing.

Tests should cover these cases:
- A link under an output name is replaced and its target untouched, while through-link mode keeps the link and rewrites the target.
- A FIFO or device name is refused promptly with the refusal reason in Error().
- The old test for writing devices in place goes.
- SyncTogether followed by Close gives every path its whole new content.
- A failing write fails only its own writer.
- Leftovers from a dead pid are removed when a new file is created beside them.